Today the computer seats decide their night actions and votes by reading the whole game directly. A coach cannot reproduce or weigh those choices. Each seat should choose only from what it could plausibly see, meaning public claims, published verdicts and who lives. The game must stay the same for a given seed.

In this file, run_night calls ai_night_action(game, p) for each living player. computer_votes skips wolves and the dead. For everyone else it draws a throwaway vote with pick_living_other(game, p) and then calls ai_vote(game, p). Both functions take the full Game, so nothing stops a rule from reading roles. The AI rules are moving to choose from a Sight, together with the random source. I build village_sight(game) once, before each loop. That is sound because no seat's choice changes what the others see during a night or a vote. Building it per player would only repeat the same work.

The throwaway vote must still be drawn, in the same order. It now comes from sight_of(village, game, p.seat) and game.random, so seeded games keep their sequence of draws. A test should pin down that a fixed seed gives the same night targets and votes. Other callers of the old signatures probably still need updating.